Refining a photo's grid fit is only tested for the case where all four corners are off in the same direction. In practice, corners picked by hand are each wrong in their own way, and the refinement has to recover them too, up to almost half a pitch each. That case needs proper, reproducible coverage. Cancelling matters as well: if the user stops refinement before it has done anything, the result should report that it stopped and return the corners exactly as given, with no moves. Today nothing checks either behaviour.

The test helper expectRefinementRecovers already has a `together` flag. When it is false, it picks each corner's direction as angles[(trial + 3*i) % 8] from a fixed table of eight angles. That gives only a handful of related patterns, always the same ones. The only refinement test I have, RecoversAFitShiftedByAlmostHalfAPitch, passes true with 0.45. So corners moved independently are effectively untested.

That matters because I am reworking the refinement so each corner can be placed on its own. It will score a few rows and columns next to that corner over several rounds, on top of the coarser whole-grid search, which drops kMaxSearchLines from 128 to 64. When all corners move together, one shift fixes everything. When they move apart, one corner's error probably shifts the cells read near the others, and that is the case the new local rounds are meant to handle. The tests have to exercise it.

I am choosing seeded random directions over extending the angle table. A table always yields correlated patterns. Draws from std::mt19937 over [0, 2π) cover arbitrary combinations and still repeat exactly run to run. The seed becomes a parameter with default 1, so the existing `together` caller keeps its behaviour: its angle is still angles[trial % 8], since the old formula added nothing when together. The SCOPED_TRACE message gains the seed in the apart case, so a failure can be reproduced. That needs <random> and <string> for std::to_string. The new test RecoversCornersEachOffInItsOwnDirection runs four cases: 0.25 with seeds 11 and 12, and 0.45 with seeds 13 and 14. The draws run across dies and corners in loop order, so each seed fixes the whole sequence.

The second behaviour to pin down is stopping. The reworked search keeps a stopped state. Once advance returns false, no further candidate is scored or taken, and rescoring after a stop leaves the best as it was. So a Progress whose advance always returns false should make RefineCorners return the given corners untouched. The test moves one corner by two pixels, so "as given" can be told apart from the true corners. It calls RefineCorners with no radius and the stopping progress, then expects fit.stopped to be true, every corner to equal the given one exactly, and every entry of moves to be zero. Exact equality is right here because nothing should do arithmetic on corners that were never replaced.

Elsewhere, RefineCorners, RefinedFit's stopped, corners and moves fields, and the Progress interface (begin, advance, end) have to match what these tests use, and I still need to check that. The refinement implementation itself carries the real work.